The index loader calls into other layers without any note saying so. Where ReadObjectLists hands its data to the world's object-state table, and ReadStartArrays creates arrays through the script machine, the reader cannot tell that a higher layer is being reached. These calls should be marked the same way as such upward calls elsewhere, so that the layering is plain to readers.

In this file, ReadObjectLists checks the payload size and then passes the entries to LoadObjectStateLists. ReadStartArrays reads a variable, two bounds and a type for each record, then calls DimArray. Neither call carries a note, yet both reach up into other layers. The object lists fill the world's object-state table, and the start-up arrays are made by the script machine's array code. Elsewhere the project is adopting a single marker, a comment starting with "Upward:", at each point where lower code calls a higher layer. That covers the dialog calls, the mixer prefill and the glob-in-use checks. Some of those places already had free-form notes, and those are being reworded to begin with the marker.

I am adding one line of that form directly above each of the two calls. Nothing else changes. This is a comment-only change, so behaviour stays the same and no test applies beyond the build still succeeding. The wording should name the owning layer in the same style the other files use, so that a search for the marker finds every upward call in the same shape.